The current-account balances export (item 46, SaldosContasCorrentes) is too slow, and on large ledgers it strains the database server. Each of its two queries, the opening and the movement, groups and sorts a whole year's journal entries once per information code, seven times plus once more for accounts with no code. The export should produce exactly the same rows as it does now: the same account and current-account pairs, the same debit, credit and opening figures, and the same side indicators. It should run quickly and keep memory steady no matter how many journal entries the year holds.

Today consultaContasCorrentes builds a UNION of eight SELECTs. Seven of them cover the information codes 1 to 7, each filtered by the trimmed first four characters of ESPECIFIC and each computing CONTACORRENTE with that code's expression. The eighth covers accounts whose ESPECIFIC is null or blank, with '99'. Every branch sums DEBIT and CREDI and groups by account, current account, type and D_C. The opening query returns SALDO and the movement query returns CREDITO and DEBITO. Every branch joins TABUNIDADE and VINCODIGO without condition, and the UNION has to sort its whole result to remove duplicates. So the engine scans the journal eight times, does all the grouping itself, and then sorts again.

My plan is one pass with no grouping in the engine. A single CASE on the type picks the code's expression, falling back to '99' when it yields null, and to '99' in the ELSE. The WHERE keeps rows whose type is one of '(1)'..'(7)' with the coded period, or whose ESPECIFIC is null or blank with the uncoded period. periodo(semCodigo) already varies by that flag, so both halves keep their own date rules. An account with any other code stays excluded, as it is now. The query returns the raw BALCO, D_C, CONTACORRENTE, DEBIT and CREDI, and a new routine sums them in a hash keyed by account plus current account, keeping the order in which each pair first appears. Memory then stays the size of the set of pairs, not the set of entries.

Pushing a GROUP BY on the single query was the other option. I reject it because grouping a year's entries is the same sort cost that hurts now. Summing in the program is cheap because the number of distinct pairs is small. There are a few points of fidelity. Firebird compares CHAR and VARCHAR while ignoring trailing blanks, so the old GROUP BY merged values that differed only in trailing spaces. I strip trailing spaces before building the key to match that. The old grouping also included TIPO and D_C. TIPO is a function of the account, and so is D_C, so keying on BALCO and CONTACORRENTE gives the same groups. I take D_C from the first row of each pair. The old query used SUM over COALESCE, so null amounts counted as zero. Moeda accumulation from q.moeda on a null column probably returns zero, but I still need to confirm that. The opening balance becomes debit minus credit, which matches the old SALDO.

For the plan, I only join TABUNIDADE and VINCODIGO when some expression names them as qualified columns. I detect this with a case-insensitive regex that requires the start of the text or a non-identifier character before the table name and a dot after it. Both are LEFT JOINs on their keys, so leaving one out changes no row. I also steer the optimizer. Adding "|| ''" to the BALCO join keeps it from driving through the account index. Adding "+0" on UG stops it from using an entity index that is barely selective. The filtroNaColuna call has to accept an expression like "CONDIA_TCE.UG+0", and I still need to check that it only interpolates the text.

The callers in SaldosContasCorrentes change to match. The opening loop builds aberturas from the sums. The movement loop iterates the returned list and reads balco, contaCorrente, dc, debito and credito from the struct rather than from named columns. The chave lambda now takes the struct. The insertion order may differ from the old UNION's sorted output. That should not matter for an INSERT into TCEPE_SALDO_CC, though anything reading that table in insertion order would be worth a look.

A test should compare the old and new outputs on the same ledger. It should include accounts under several codes, blank and null ESPECIFIC, a code outside 1–7, expressions that return null, current-account values with trailing spaces, and entries with null debit or credit. It should run with both the annual reference "13" and a monthly reference, and cover expressions that do and do not reference TABUNIDADE and VINCODIGO.